When tamrix-service loads a bundle file whose permissions let other users of the machine read or change it, nothing is said. Bundle files hold secret values, so a file left world-readable (a plain 0644, for example) leaks them quietly. Writable by others is just as bad, because anyone could swap the values. The service should keep loading such a bundle, since a packaged setup may read bundles through a group, and refusing would break it. But the startup summary should warn about the file, say who can do what with it, and give the chmod command that fixes it.

Right now `LoadBundle` calls `ReadSecretFile`, which opens the file, fstats it, and rejects directories, non-regular files and anything over 1 MiB. It then reads the bytes and hands them to the dotenv parser. The stat result has the mode in it, but that value is thrown away once the size check is done, so nothing downstream can look at the permissions. I'll give `ReadSecretFile` an out-parameter for `st_mode` and fill it right after the regular-file check. That way the mode comes from the same descriptor the bytes are read from. A second `stat` on the path could describe a different file if it were replaced in between.

The check only looks at the "other" bits. Group access stays quiet on purpose, because a service reading through a group (0640) is a normal packaged setup. Failing the load would also be wrong: the values may already have been exposed for a long time, and refusing helps nobody. So the result is a warning string stored on the `Bundle`, and the service's main loop adds it to the summary under its own "warning:" prefix. The text checks readable before writable, so 0606 reports "readable". Other-execute alone (0601) gives no warning. The suggested fix is `chmod o-rwx` on the path, quoted through the shell-word helper, because paths can contain spaces. This means the `Bundle` struct probably needs a `warning` member, and main has to print it.

The test should loop over modes on a file named with a space. It should pin down that 0600, 0640 and 0601 give an empty warning, and that 0644 and 0602 each give the exact message, with the path single-quoted in the chmod.